Font names and text-field strings in SWF movies of version 6 and later are always decoded as UTF-8. Chinese authoring tools often wrote GB18030 bytes into these newer movies anyway, so such names and strings show up as replacement characters instead of readable Chinese. Older movies already fall back to GB18030 when their bytes are not valid UTF-8. Newer movies should get the same treatment: valid UTF-8 stays UTF-8, and anything else is read as GB18030. The movie's version then no longer needs to reach the font and text readers at all.

Right now decodeMovieText first tries a stateless UTF-8 decode and returns that result when movieVersion is 6 or higher, even if the decoder reported an error. Only for earlier versions does it go on to GB18030, and to Latin-1 when that codec isn't available. So a version-8 movie whose font name holds GBK bytes for 宋体 comes back as mojibake. The format says strings are UTF-8 from version 6 on, but Chinese tools ignored that. The version check is what costs us readable text here.

The obvious fix is to drop the version test and keep only the `!utf8.hasError()` check. That's safe because valid UTF-8, including plain ASCII, still returns from the first branch, so correctly written new movies decode exactly as before. Only bytes that fail UTF-8 change behaviour, and those used to produce replacement characters anyway. I could keep the parameter and ignore it, but the function would then take an argument it never reads. Once decodeMovieText doesn't need it, nothing else in this path uses movieVersion: readName, readFont2, readFont, applyFontInfo, readString and readEditText all only thread it through. I'll take it out of all of them, and TextLibrary no longer needs to store movieVersion_ or accept it in its constructor.

One edge case is a GB18030 byte sequence that happens to also be valid UTF-8. It will decode as UTF-8, the same as it already does for old movies, so nothing changes there. Short names may rarely hit this, but there's no reliable way to tell the two apart without the version hint. Since that hint was wrong for these files anyway, I accept the risk. Trailing zero bytes are still stripped in readName before decoding, and the Latin-1 fallback when GB18030 isn't available stays as it is.

Callers elsewhere need updating. TextLibrary's constructor loses its second argument, so whatever builds it probably passes the movie version and has to change. I'll also need to check that nothing else outside these readers calls decodeMovieText, readFont, applyFontInfo or readEditText with a version. The header comments should describe the new rule: valid UTF-8 first, otherwise GB18030, with the reason that Chinese tools wrote it into newer movies too.

In the tests, every call to readFont, applyFontInfo and readEditText drops its version argument. The Chinese-name test should pin the new behaviour: the GBK bytes decode to 宋体 and the UTF-8 bytes decode to 宋体, with no version involved, which replaces the old per-version cases. It gets a name that reflects decoding as UTF-8 or GBK rather than by movie version. The rest of that test still builds a font with the GBK name, so the read path is covered end to end too.